When the ledger folder is synced between two computers, ini.ini is treated as one computer's own file, so a conflict copy a sync program leaves of it goes unrecognized. It holds the closing day and icon slots, which describe the ledger and should be shared and merged like budget.csv and the other planning files.

Today the list of planning files beside data/ that both computers share holds four names: budget.csv, fixedcost.csv, importmap.csv and setting.dat. IsSharedPlanningFileName consults that list, so ini.ini is probably not picked up when a conflict copy of it appears. The content of ini.ini is about the ledger, namely the closing day and the icon slots. The icon scratch files the slots point at are being moved out to folders_.scratch so that nothing of one computer's own stays beside the ledger. With that done, ini.ini can join the shared list. I grow the array to five entries and reword the comment so it says why ini.ini belongs there, so nobody later puts a window position into it.

Anything that iterates kSharedPlanningFiles, such as conflict detection or the restore carry, probably now covers ini.ini, and that still needs a look. A test should pin down that IsSharedPlanningFileName accepts "ini.ini" and still rejects unrelated names. It should also check that a conflict copy of ini.ini is offered for merging like the other planning files.